The scale check in the torus writer is one very long condition line that runs past the line-length limit the rest of the file keeps to. I want it wrapped for readability. The behaviour and the text it writes must stay exactly the same.

In torus, the check that decides whether to write the scale line is a single condition. It ORs three tests, one each for s.x, s.y and s.z, and each test asks whether std::fabs(d(component) - 1.0) is greater than 0.0001. The whole condition sits on one line that is much longer than its neighbours, which makes it hard to read and to review. The fix is purely about layout: I break the condition after the second || and indent the z test as a continuation. The operators, their order and the threshold stay the same.

I could have pulled the test out into a helper or a loop over the components. That would be a real change to the structure, though, and the comment above already explains the 0.0001 rule in place. Keeping the expression as it is avoids any risk of changing short-circuit order or the comparison. Nothing else has to change. Existing tests should still pass: a unit torus writes no scale line, and a torus scaled beyond 0.0001 on any axis still writes one.